Seeking and looping do not always play what a straight decode from the start gives. Where the demultiplexer can only estimate a time, seeks can land on the wrong samples. That covers variable-bit-rate MP3 with and without a Xing header, and raw E-AC-3 at 44.1 kHz, whose parser-made time stamps drift behind the samples. Later loop passes can also start differently from the first, for example with AC-3's carried overlap or a missed AAC priming packet. A seek should play exactly what a decode from the start gives at its target. Every loop pass should match the first sample for sample, because clicks or shifted audio at seeks and loop boundaries are audible.

Today repositionLocked asks avformat_seek_file for the target when time is above zero. If that fails, it seeks back to 0, resets the decoder with the position to drop before, and decodes forward from there. That trusts the demultiplexer's time stamps and its landing spot. For a raw E-AC-3 stream at 44.1 kHz, the parser builds stamps from frame lengths rounded to a 90 kHz tick, so 1536-sample frames fall behind frame by frame. A stamp then no longer says which sample a frame starts at, and the dropped-sample arithmetic lands in the wrong place. VBR MP3 has a similar problem: the demultiplexer only estimates positions, and the bit reservoir means a frame needs data from frames before it.

A loop restart is also just a seek to 0 plus a flush. Some decoders keep state across a flush, such as AC-3's overlap, and a restart may skip the priming packet in AAC-in-MP4. In those cases the second and third passes begin differently from the first.

On the production side, I plan to count positions from the first packet for raw streams, recording a point roughly every half second. A later seek can then resume from a counted point, after checking that the demultiplexer gives that exact packet first, or else start from the beginning. Packets before the pre-roll are passed over without being decoded. For the other formats, after a seek I make sure the pre-roll is actually covered, seeking further back when the landing was late. For restarts, I go back to the stream's first packet and swap in a freshly opened decoder in its opening state, rather than relying on a flush. I prefer this to just lengthening the pre-roll, because a fixed margin can never fix drifting stamps and does nothing about state that survives a flush.

In the test file, the looped setup repeats across tests, so I factor it into a playLooped helper. It sets loop on, plays, renders the requested frame count, checks the player is still playing, and returns what was heard. The existing two-and-a-half-passes test then shrinks to building the expected concat and comparing against playLooped's result.

The new seek test walks a scrubber-like sequence of targets, forward and back, so that later seeks land in regions earlier ones already read and hit any counted-point or index path. It covers vbr-22k-no-xing.mp3, vbr-22k-xing.mp3 and tone-44k.eac3. Before each seek it pauses, then renders 8192 frames. It compares those frames against the reference decode sliced from the floor of target times the output rate, with a small epsilon guarding against floating-point truncation. The tolerance is 1e-3, since these formats are lossy and a decode that starts later may differ slightly. It also asserts that exactly the requested number of frames arrived.

The loop test renders three passes for aac51.m4a, the E-AC-3 files in MP4 and MKA, cbr.mp3, vorbis.ogg, opus.opus and wma.wma. It checks the first pass against the reference within 1e-4 and each later pass against the reference at the same tolerance. It also checks each later pass for exact equality with the first pass, which pins down that restarts are bit-identical and not merely close. I assert the total length first, so the slices stay meaningful.